Two tests for the V2 event-log session path each repeat the same dozen lines to configure a single "local" source, bind it, check that it lands in Crimson mode and reset the batch buffer. The timing test also switches the global log mode and level by hand and restores them only on its last lines. If any assertion fails before then, the test exits early and later tests run with embedded trace logging still on. The tests should share one setup, and the logging change should always be undone however the test ends, so one failure cannot affect the rest of the suite.

Right now `BlocksAreHalvedUntilTheSessionTakesThem` and `InnerOperationsAreCountedAndLogged` each build an `elc_config::source_config_list` with one "local" entry. Each then runs `elc_process_sources`, looks up the host with `elc_find_host`, calls `do_bind`, asserts `ELC_MODE_V2_CRIMSON`, and finally calls `elc_batch_init` and zeroes `elc_batch()->used`. The block is the same in both tests, and any further test of the V2 session path will need it too.

The timing test has a second problem. It reads `cvc_log_get_config()`, saves `mode` and `level`, then sets `CVC_LOG_MODE_EMBED` and `CVC_LOG_TRACE`. It only puts them back on its last lines, after a final `cvtest::take_logs()`. Between those points there are many `ASSERT_*` calls, including `ASSERT_GT(elc_discover(...))`. A fatal assertion returns from the test body, so the restore never runs. The process-wide log config then stays in embed/trace mode for every test that follows, and the captured log buffer is probably left undrained. That kind of failure shows up far from its cause.

For the setup I'll write a free function, `bind_local`, that hands back the host through an out-parameter. It has to return void because gtest's `ASSERT_*` macros only work in void functions. A fatal assertion inside it returns only from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test there, and starts `h` at nullptr. I thought about moving the setup into the fixtures' `SetUp`. I'm not doing that, because the first test writes 300 events to a channel on its session before binding, and the timing test writes events first as well. Binding has to come after that per-test data, so an explicit call fits better than fixture setup.

For logging I want a scoped object that switches the config to embed mode at a given level when constructed and restores the saved mode and level when destroyed. `cvtest::log_capture capture(CVC_LOG_TRACE)` would do this, and its destructor runs on the early return caused by a failed assertion. If it doesn't already exist in the cvtest helpers, I'll add it there. Its destructor should also drain the captured logs the way the trailing `take_logs()` did. I need to confirm that before dropping that call, or stale embedded output could reach the next test's `take_logs`.

On ordering, the capture is created after `bind_local`, as the manual switch was before, so bind-time messages still aren't collected at trace level. `elc_perf_init()` and the leading `cvtest::take_logs()` stay in place after the capture is built. That means the assertions on the perf counters, such as `ELC_PERF_V2_DISCOVER_ONE_LOG` ops exceeding `names.size()`, see exactly what they did before. The helper keeps every check the inline blocks had, including the Crimson-mode assertion and the batch reset, so neither test gets weaker.

For verification, both tests should pass unchanged. The part worth pinning down is the restore path. A quick local check is to force a failure partway through the timing test and confirm that the next test sees the original log mode and level and an empty capture buffer. A small test of the capture object itself could assert that the config matches its saved values after the object leaves scope.